If a stick with valid metadata is plugged in while a map update check is running for no stick, the check finishes and reports the result for the root maps rather than for the stick. The new active stick should get a fresh check so the user sees its outcome.

Today MapUpdateCheck has custom reactions for InvalidMetadata and NoMetadata, but none for ValidMetadata. So when a stick with valid metadata turns up while the state is active, the event is not handled here. The check already running for no stick goes on to completion, and the UI ends up showing the outcome for the root maps. What I want is for the state to restart itself with transit<MapUpdateCheck>() when the ValidMetadata event belongs to the active stick. That mirrors how NoMetadata already re-enters the state.

This must not fire for every stick. A zero usbId, or a usbId that does not match UsbStorage::Get().GetActiveUsb().id, should be forwarded with forward_event() so the running check is left alone. Anything else would loop or throw away good results.

For tests, the existing "another stick checked" test gains a third non-active stick with valid metadata. It should still end in UpToDate, with one more UpdateUsbs call in the UI log. A new test plugs in StickA during a rootless check. It expects two CheckMapUpdates commands, expects OptionalUpdate once the stored maps are checked, and expects the log message about switching to MapUpdateCheck.